The RGBW colour picker and the DT8 colour-temperature dialog each carry their own copy of the same lifecycle code. That code covers ending once, the onEnded callback, deleting itself when the output control panel opened it modeless, handing the parameter block back only from the close box, and being torn down without handing back when the panel closes first. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour. What callers see must not change.

Today CColorPickerDlg and CDT8Tc each derive from QDialog and each have a Finish(int) guarded by ended_. Finish copies onEnded, calls done(), runs the callback, and calls deleteLater() when the dialog is non-modal and callerId_ is the panel caller. Each also has a closeEvent that writes its globals, sets handedBack_ and finishes as Rejected, and a reject() that finishes as Rejected. Each has a DestroyWithoutHandBack that clears handedBack_ and onEnded, ends the dialog without the callback, and deletes it. The picker writes g_rgbwDialogParams, the colour-temperature dialog writes g_tcDialogParams, and the panel caller constant differs. Apart from that, the two copies match almost line for line.

I'll pull the shared part into a base class, PanelDialog, in dali/PanelDialog.h. Each dialog will give it two hooks. HandBack() writes that dialog's parameter block. OpenedByPanel() says whether callerId_ is the panel caller. The base owns onEnded, ValuesHandedBack(), DestroyWithoutHandBack(), closeEvent, reject and Finish, along with the ended_ and handedBack_ flags. A template or a free helper would still leave each class overriding closeEvent and reject. Virtual hooks keep the ordering in one place: write the values, set handedBack_, finish as Rejected.

The colour picker still overrides accept() for Enter and calls Finish(QDialog::Accepted). So Finish has to be reachable from the subclass, probably as protected in the base. That needs checking when I write the base. The mouse and key handlers still forward to QDialog directly. That works because PanelDialog should itself derive from QDialog. The QCloseEvent includes come out of both sources, and the headers drop their member declarations. OpenedByPanel() is virtual, so it must not be called from the base constructor or destructor. Finish only calls it once the dialog is fully built, which is fine.

The same cleanup is worth doing in the output control pane. Its OutputControlTiming struct duplicates the forwarding workers' timing type, so it becomes an alias for dali::ForwardingTiming. ControlTiming() then starts from dali::DefaultForwardTiming(), and the <thread> include goes. The tests should pin several behaviours for both dialogs:
- The close box hands values back and ends the dialog as Rejected.
- Esc ends it without handing back.
- onEnded runs exactly once, even if the dialog ends twice.
- A modeless panel instance deletes itself, while modal callers keep theirs.
- DestroyWithoutHandBack neither runs onEnded nor leaves ValuesHandedBack() true.
- For the picker, Enter still ends the dialog as Accepted.